The memory page's Save button cannot really be tested. Tests bypass the file dialog through a static hook, so nothing checks what the dialog offers. That includes the starting folder, the proposed name, the filter list, and how the chosen filter picks report or CSV. The proposed name also takes its timestamp from the system time, so tests can only check a prefix. Saving should always go through the real save dialog, and tests should drive that dialog the way the settings page tests do. The proposed name's timestamp should come from the application's clock, so tests can check the whole name exactly.

Today `CMemoryPage::OnSave` takes `now` from `std::time(nullptr)` and builds `defaultPath` from `lastSaveDir_` and `DefaultMemoryFileName`. If the static `Chooser()` is set, it calls that instead of opening a dialog, and the callback returns a path and sets `asReport`. Otherwise it builds a `QFileDialog` with filters from string 236 and a default suffix of "csv". It then takes the first selected file and treats the first filter as "report". So there are two paths. The one the tests use skips the dialog's setup and its filter-to-format mapping.

The cause is the hook itself and the wall-clock read. With `std::time`, the test can only check `starts_with(dir.Path() + "No Type-Number entered-")`. The seconds part of the name is never pinned. The settings page tests already drive real dialogs, so the memory page is the odd one out.

I could keep `SetSaveChooser` and only pass in the clock, but the dialog code would stay untested. Instead I remove `Chooser()`, `SetSaveChooser` and the branch, and always run the dialog. I give it the object name "memorySaveDialog" so a test helper can find it and end it when it is shown. I also set `DontUseNativeDialog`, because a native dialog is not a `QDialog` a test can reach or fill in. `now` comes from `app_.clock->WallTime()`, which means including "device/Clock.h". The header probably still declares `SaveChooser` and `SetSaveChooser`, so those go too. Any other callers of the hook need checking.

Edge cases stay as they were in the dialog branch. A cancelled dialog or an empty selection returns without saving. If there are no filters, `asReport` is true; otherwise it is true only when the first filter is chosen. The old `if (chosen.empty()) return;` guard is no longer needed, because an empty selection already returns. The old test's "saved/../memo.html" path, and the folder it created for it, existed only to feed a raw string through the hook. With the real dialog the test can simply select "memo.html" in the temporary folder. The partial-save message then names `memo-partial.csv` directly.

The test becomes a dialog driver. When the dialog appears, it reads `selectedFiles().value(0)` as the offered path and picks the second name filter (CSV). It then selects `dir.File("memo.html")` and accepts. It must pin the full offered path: the folder, "No Type-Number entered-", and the clock's time formatted as yyyyMMdd_HHmmss, ending in ".csv". It must also check that the CSV was written under the expected name with its header line. In the partial case, the message box must name the partial file. This covers the default name, the starting folder, and the filter-to-format mapping, none of which the old hook reached.

Alongside this, the settings page and capture save tests move their date checks onto the same clock. They compare exact or day-level timestamps instead of only the current year.